The tray, the first-run tour and the snapshot script reach the menu bar item through one process-wide slot. The tray fills it on construction and clears it in its destructor. Any code can read or overwrite it. Tests have to set it and clear it around every case, and the app wires its pieces together through these hidden statics. Ownership should be explicit: whoever needs the tray's item gets it passed in, and nothing hangs on a global.

Today Tray's constructor registers a Welcome::MenuBarButton through Welcome::setMenuBarButton. That button holds a click lambda and a geometry lambda. The destructor exists only to reset the slot to std::nullopt. Any other consumer that wants the item goes through the same static; the app's openPanelSoon, for example, calls Welcome::menuBarButton()->click(). So the tray quietly decides what the tour sees, and a test or a second Tray can stomp on it. The alternative the code suggests is to keep the global and just be careful with set/clear ordering. That keeps the coupling and the teardown bookkeeping, so I'd rather invert it. Tray exposes an item() that returns a TrayItem built from the same clicked() and itemGeometry() lambdas and registers nothing, so the destructor goes away. Consumers such as Welcome or the snapshot script take a TrayItemFinder and call it when they need the item. A finder that yields std::nullopt covers the no-tray case.

The lambdas capture this. A finder must therefore not outlive the Tray, or must stop handing out items once the Tray is gone. That needs a look in the app's trayItem(). The include of the store bridge moves to its bridge location, the menu_bar_button header is no longer needed, and the action labels become QStringLiteral. Tests should pin down three things: the tour places its pointer from the geometry of whatever item the finder returns, a click reaches clicked(), and an absent item is handled without a crash.